RTF export currently renders every embedded chart picture at three times its on-screen size. That makes exported files heavier than they need to be. Pictures should be rendered at twice their on-screen size instead, which is still sharp enough for print, and the export tests should keep passing without depending on one fixed multiplier.

The export header defines `kRtfPictureScale` as 3.0, and `documentToRtf` uses it as the default picture scale. The RTF test already compares image pixels against `toImage(kRtfPictureScale)`. Its size checks, though, hard-code `size * 3` for both the `picw`/`pich` values and the decoded image size. The round-trip test in the other file hard-codes `* 3` the same way. So changing the constant to 2.0 by itself breaks those comparisons, even though the output is still correct.

I'll lower the constant to 2.0 and make every size assertion multiply by `kRtfPictureScale` instead of a literal. That way the constant is the single place the number lives. The goal sizes `picwgoal`/`pichgoal` stay at the on-screen size times 15 twips, so the on-page size doesn't change. The comment should now say "twice the size or more", not "three times". Because the tests follow the constant, they no longer guard the print-quality floor. In the round-trip test I'll add an assertion that `kRtfPictureScale >= 2`, so nobody can quietly drop it below print resolution.